The level tests for the curve renderers check a drawing's bounding extent by comparing minX, maxX, minY and maxY one by one. This repetition recurs across several test files. We want a single whole-extent check that still prints a readable actual-versus-expected message when it fails.

In the Hilbert test, and in the Dragon, quadratic Koch, Sierpinski, tree and snowflake tests, the code computes extentOf(r.penPath()) into a local Extent. It then runs four EXPECT_EQ calls, one per field, against the expected extent. Extent is a plain struct of four floats with no equality operator, so a single EXPECT_EQ on it would not compile. I could wrap the comparison in a helper or a custom matcher. Defaulting operator== on Extent in the shared header is smaller, and it stays exact the way the current field compares are.

gtest also needs a way to print Extent, or a failure shows only raw bytes. So I give Extent an ostream operator<< that prints the x and y ranges. Point gets one too, because its EXPECT_EQ checks on back() and end points have the same problem. That needs <ostream> in the header. In the snowflake test the "<< code" context should move onto the one combined assertion. The tests' expected values stay the same, so they should pass exactly as before.